The CLI fit test that interrupts a long search is no longer reliable. Its 40-period multilayer fit is meant to run until Ctrl+C stops it, but evaluation is now much faster. The search can finish on its own, either by reaching the tolerance or during the fixed pause before the test sends the interrupt, so the test no longer exercises the interrupt path. I want the test to be certain the interrupt is what ends the search, while still checking that the result files get written. The CLI tests should also use the project's shared temporary-folder helper rather than their own copy.

Today the test writes a command file with a tolerance of 1e-15 and a limit of 65000. It waits until "Ctrl+C" shows up in stderr (or a deadline passes), sleeps another 300 ms, and then sends SIGINT. Both choices assumed a slow evaluation. With the batch engine the whole search takes well under a second. That means 1e-15 is not guaranteed to be out of reach, and the 300 ms pause is a real share of the run, so the fit can end normally before the signal arrives.

I plan to fix this with two changes. First, the tolerance in the command file becomes negative (-1). No simplex spread can fall below a negative threshold, so only the iteration limit or the interrupt can end the search, however fast the evaluation gets. Second, I drop the sleep and send SIGINT as soon as the prompt appears. A negative tolerance alone would still leave a race against the limit. Making the limit larger would only postpone the problem, and the sleep never served any purpose beyond "let it get going". I still need to confirm that the command-file reader accepts a negative tolerance rather than rejecting it or clamping it to zero. I also need to confirm that the stop test compares in a way that never holds for a negative value. I update the comment so the intent is clear to the next reader.

Separately, ScratchFolder and the file helpers in CliTestSupport.h duplicate what the shared TestFiles.h now provides. This file switches to TempFolder through the using-declaration and the fixture member, as the simulate, plot and simulation-run tests do. It still relies on operator/ for paths. The test should still check that the process ends after the signal and that the result files exist afterwards.